When the download list is scrolled down and a new link is submitted, the new row is put on top and the list then shows its top. The test harness's check that the list is "at rest" never passes in that state, so screenshot and behaviour tests hang or fail. The check should accept this legitimate layout.

Right now PanelHarness::listAtRest requires the list's height to equal its contentHeight clamped between 60 and 520. It then walks the manager's items, expecting each row to start at y 0 and follow the previous one 8 apart. Rows past contentY plus height may be left unbuilt. If rows are inserted at the top while the list is scrolled down, the list's originY moves above 0, so the first row no longer sits at 0. The walk then reports "not at rest" forever. I start the expected position at the list's originY instead of a literal 0. That follows what the view actually laid out, and I don't have to scroll back or rebuild the list inside the check. When nothing was inserted above, originY is presumably 0, so the usual case stays the same.

The new screenshot step covers this path. It calls positionViewAtEnd on itemList, submits a link, and saves "10-new-item-while-scrolled". That save settles the panel and so depends on listAtRest passing. The unbuilt-row rule still compares against visibleEnd from contentY, and contentY probably shares originY's coordinates. I should confirm that.